The layout checker parses the layout file with its own small INI scanner, separate from the HUD's reader, so the two can disagree. It can report keys in a section the HUD never reads, such as a second section of the same name. It can also miss that the reader sees the file differently, for example when the file has a UTF-8 mark, uses lone CR line ends, is UTF-16 without a mark, or is too large. The checker should parse exactly as the HUD does and say, for each section, whether this build's reader actually reads it.

Right now `scanLayout` reads the head of the file, up to `kScanLimit`, into a string. It converts UTF-16 to code-page bytes, strips a UTF-8 mark and picks CR or LF as the line end. Then a private `Scanner` walks the lines. It trims blanks, skips empty and ';' lines, opens a section at '[', takes KEY=value at the first '=', and files everything else as a stray. Names and values are kept as written, quotes included. Nothing in it knows which of those sections the HUD's reader will look at. It returns a bool and fills an out-parameter.

The problem is that this is a second grammar. Whatever the reader does differently, the checker gets wrong: outer quotes, a NUL inside a name, which of two same-named sections wins. The same goes for how this build treats a mark, lone CRs, a bare little-endian file and the size cap. The platform already has `IniIndex` in ini_parse.h, which is the reader's own grammar. `profileForms()` describes where this build's reader parts ways with what an editor shows. I want the checker to use both instead of reimplementing them.

So I parse the file once "as shown", the way an editor displays it. That pass handles marked and bare UTF-16 through `toCodePage` and indexes the UTF-16 units so columns count characters. It strips a UTF-8 mark and uses CR as the line end when there is no LF. All line and column positions come from that index. Only when `readOtherwise` says this build's reader sees the file differently do I build a second index with `parseFile(bytes, forms)`. A file over `forms.largestFile` gets no second parse: its index stays empty, because the reader treats such a file as absent. Parsing twice every time would also work, but it wastes work in the common case. Deciding per key would require matching keys across two encodings, so I decide per section instead.

A section counts as read only if it is the first of its name, compared case-insensitively through `upper`, and the reader finds its first named key on the same line where the shown index has it. Keys with an empty name are skipped when choosing that probe. A section with no named keys counts as read, since there is nothing to lose. A repeated section never counts as read. Looking the key up is what catches a mark the reader does not skip, because then the mark bytes stand before the first '[' and that line opens no section. With lone CRs that the reader does not break on, the reader probably sees one long line, so the keys land elsewhere or go missing. For the UTF-16 parse, when the byte and unit counts differ, `IniIndex::parse` falls back to the byte form rather than mixing them.

Other things have to change with it. `scanLayout` returns `std::optional<LayoutText>`, so every caller needs updating. `kScanLimit` goes away in favour of `kMaxIniBytes`. `Section` gains the index of the first section with its name and a flag for whether it is read. The comments on `Entry` need to say that the name is cut at a NUL, the value loses its outer quotes, and an empty value's column is where it ends. Strays now come from the index along with a separate `strayCount`. Whatever reports strays should probably use the count, but that still needs a look.

Tests should cover these cases. A repeated section is reported unread and points back to the first one. A UTF-8 mark and a lone-CR file each come out read or unread according to the forms of the build. A bare UTF-16LE file and a file just over the limit each come out unread. Quoted values and names containing NULs come out the way the reader hands them over. Line and column positions for UTF-16 text should match what an editor shows.